At checkout there is no way to choose a customer, and clearing a sale happens at once with no confirmation. Cashiers need to pick or add a customer from checkout and be asked before a sale is cleared. QML must be able to show the pages and dialogs that view-models request.

The QML type registration function makes the more, POS and checkout view-models available to QML, but nothing for parties. QML also has no handle on a shared navigator. CheckoutViewModel now opens the party picker and asks for confirmation through AppServices::navigator(), which is a function-local static. The QML side, probably a page host, needs to reach that same object to show the requested pages. I register it with qmlRegisterSingletonInstance pointing at &AppServices::navigator(). I prefer this to a QML-created singleton because the view-models call the C++ instance directly, and a second instance would never get their requests. PartyPickerViewModel and PartyFormViewModel are registered as creatable types so the picker screen and party form can instantiate them.

The static's lifetime outlives the engine, which suits a singleton instance. Tests should load PartyPickerScreen and PartyForm at phone and tablet sizes without QML warnings. They should also check that a page opened through the navigator appears in the host and returns the value it is closed with.